When setup finds that a target file already exists and asks whether to replace it, or offers to rename it, the file's path is pasted into the translated message as plain text. A path in the user's own letters, as the file system holds it, can come out garbled in these two dialogs. These prompts should show the file name exactly as it is on disk, just as the uninstaller's warnings and the setup folder and group messages are meant to. The version and date parts and the buttons should stay as they are.

AskReplace and AskRename build their message strings with SafeFormat over Word(key). They pass the raw target path, the old version and the old date as arguments, then append NewFileText, and hand the resulting std::string to MessageDialog. That string treats the path like any other language text. So the file name gets no separate treatment, and a name in the file system's encoding is probably shown wrong. The same pattern is being replaced elsewhere in the project. Warn, Ask and CannotOpenLog in the uninstaller, Show in the package reader, and the folder and group checks all now build a TKvMessageText with LanguageMessage, mark paths with TKvMessageText::Name, and display it through NamedMessageDialog. I follow that pattern here so that every "file exists" prompt names files the same way.

In both functions I'll build the text with LanguageMessage. The first argument is TKvMessageText::Name(target), and VersionText and DateTimeText stay plain arguments. I then append the "\r\n" separator in AskReplace and NewFileText in both, and call NamedMessageDialog with the same caption, icon, default button and button set as before. I could convert the path to display text myself before formatting, but that would repeat conversion logic that the message type probably already owns. It would also make this file the odd one out. The answer mapping in AskRename has to stay untouched: mrRetry means Overwrite, mrOk leads to AskNewName, and anything else means Cancel. NewFileText still returns std::string, so I rely on TKvMessageText supporting concatenation with plain strings on both sides. I should check that it does, and that a TKvMessageText built from a char literal joins cleanly. AskNewName's input box still handles target as before, and I might look at it separately.

A test should check that a target containing non-ASCII file-system letters shows up unchanged in both dialogs. It should also check that the version and date arguments still fill the second and third placeholders, and that the line break and new-file line still follow. The returned answers should still match the pressed buttons.